When the serial port stops accepting data during a send, for example because the peer isn't reading or hardware flow control holds it back, the user gets no sign of it. The send just sits there silently. The serial page should tell the user once per send that sending is blocked, and keep the send going.

Right now the serial page's send link writes straight through serial_.Write(bytes, count), and nothing reports a port that has stopped taking bytes. A stall from flow control or a peer that isn't reading looks the same as a hang. The send area's link is getting a write that takes a wait (a cancel fd and a timeout), and the link config gets a stallHint. So this string file needs the text for that hint. I'm adding kSendStalled next to the other send-area titles and wrapping it in \r\n, because it is appended into the receive view through send.notice, the same as other notices. The comment should make clear it appears once per send and that the send continues, so nobody reads it as an error that ends the send.

The send area decides when a stall counts as "a long while", not this file. I still need to check that the hint is emitted once and not on every timeout slice. A test with the fake link stalled should check that the hint appears a single time and that sending resumes after the stall is released.